The command-line tool lets me encode, decode and inspect single detail textures and detail maps, but it cannot do any of the whole-game-folder work the editors do. I want three new commands. `dtex-list GAMEFOLDER` should print the id and name of every detail texture the local detail maps use. `build-dtex-addon GAMEFOLDER NAME` should package those textures into an add-on plugin, with an optional url and priority. `convert-images FOLDER --to png|bmp|tiff` should convert every image file below a folder, with an alpha-only option, and never overwrite an existing file. This would let scripts and batch jobs do these tasks without opening the editor.

Today the editors' command set has dtex-encode, dtex-decode, export-sound, export-geometry and dmap-info. Each of these works on one tag or file that the user names. None of them looks at a whole game folder. The editor already does this wider work: it finds the detail textures the local detail maps refer to, it builds an add-on from them, and it converts images in bulk. So the need is to expose that existing logic through the command line rather than write it again. I will include editors/addontools.h and call its functions: collectDtexIds, buildDtexAddon, validateAddonFields, convertImagesRecursive and imageConversionSummary. This keeps the commands and the dialogs from drifting apart.

Two of the commands need the Codex indexed over a game folder. I'll add a small helper, loadGameFolder. It fails with a clear "no such game folder" message when the path is not a folder. Otherwise it calls codexReloadFolder on the normalised path. Both commands then call codexUnloadAll before returning, on success and on failure alike, so nothing stays loaded.

dtex-list takes exactly one argument. On success it prints each id with tagCodeString, a tab, and the name from the header found by codexFindTag in kGroupDetailTexture. If collectDtexIds fails, it reports the ToolMessage text through failure.

build-dtex-addon accepts `--url` and `--priority` in any position, and everything else is a positional argument. There must be exactly two positionals, the game folder and the name. The priority defaults to kDefaultAddonPriority. I want the same validation the dialog uses, and that validation probably rejects an empty url. A script may reasonably leave the url out, so I keep the real value aside and put "-" in its place only for validation. The archive then still gets the empty url. I validate before loading the folder, so bad arguments cost nothing. One edge case: a trailing `--url` with no value falls through and counts as a positional, which then trips the usage check when the game folder and name are also given. On success the command prints the message text.

convert-images parses `--to` and `--alpha-only` the same way. It maps png, bmp and tiff to a MediaFormat; anything else, or a missing target, gives usage. A non-folder path fails with "no such folder". The command prints each written path and then the summary. It exits non-zero with a count when any file failed to convert. The "existing files are never replaced" promise depends on convertImagesRecursive, so I should confirm that behaviour there.

Tests should cover the following. dtex-list on a small game folder prints the expected ids and names. build-dtex-addon without `--url` succeeds and stores an empty url. An invalid priority is refused before any folder access. convert-images with a bad `--to` prints usage. A second conversion run writes nothing new, and a corrupt image makes the exit status non-zero. The three new entries in editorsCommands also need checking.